When a program is killed in the middle of writing a file (an export, a margin file), the half-written temporary file it was using stays in that folder for good. Over time these leftovers pile up next to the user's files. The next write into a folder should clear them away. It must not disturb a write that is still going on, and it must not touch a user's own file that merely has a similar name.

Today `FileReplacement` writes into a sibling temporary named after the target with a `.new-` part and a suffix. It then commits by renaming, or cleans up on failure. The `UnfinishedReplacementsLeaveNothingBehind` test covers the in-process failure paths. A kill skips both commit and clean-up, so the temporary survives. Temporaries left by an older version look the same but may carry no marker of ownership at all. So the fix is a sweep at the start of a replacement that removes dead temporaries in the target's folder. Two cases must survive it. One is a temporary whose writer is still alive, possibly in this same process. The other is a file like `notes.new-draft`, which is the user's own and probably fails the exact name pattern the temporaries use. Going by age alone would risk deleting a live write, so I want liveness tied to the writer, probably a lock it holds on its temporary that the kernel drops on exit.

For the test I fork a child that opens a replacement, writes 100000 bytes and calls `_exit` with no commit. That is the closest thing to a kill, and its hold on the file ends with the process. I also plant an unowned `VRNPARAM.TXT.new-q1W2e3` and a `notes.new-draft`. I check that there are four names, then call `replaceFileContents` once. The test should pin down that exactly three sorted names remain: the live `Busy.DAT.new-` temporary, the new export and the user's note. It should also check that the live replacement still commits with its contents intact.